The application opens only a bare host window wrapped around the softphone, so users get no proper "Quor Manager" main window around the phone. Startup should bring up the real manager window, built from the phone and the settings, with the softphone shown alongside it, and quit requests should still close the app cleanly.

Right now main() builds a TQuorPhone from the settings and puts it inside a PhoneHostWindow. That window gets the "Quor Manager" title plus the version, the splash hands over to it, and QuitSignals::quitRequested goes to PhoneHostWindow::quit. The host window is only a thin wrapper. It gets no settings, so it cannot be the manager the user expects. I am replacing it with TQuorManager, which takes the phone and settings.get(). Passing the settings in directly is simpler than having the manager pull them out of the phone.

Since the phone no longer lives inside a host widget, I call phone->show() myself after the manager is shown, or it would never appear. The splash should finish on the manager, and the quit connection has to move to TQuorManager::quit so signal-driven shutdown keeps working. The phone is still created with new and no parent, so I need to check who deletes it now that PhoneHostWindow no longer holds it. The fake AMI server is getting reconnect support (close(), re-listening on the same port, ping answers), probably for manager tests. Those tests should pin down that the manager survives the PBX dropping and coming back.